The CLI test suite checks failure behaviour in two places. One test checks that leg-copy reports a file it cannot create. Another loop checks that every command fails on an unreadable input and leaves the output alone. A separate table-driven failure test already covers exit code, message and "nothing touched" for the tab commands. The legend commands' failures should be covered in that one table, so each failure case is checked the same way. Tests that exist only to check success should stay focused on success.

Right now the leg-copy test does two jobs. It copies a file whose name looks like an option, which needs "--", and it checks through cli.Expect that copying to %/no/out.leg exits 1 with "Could not create %/no/out.leg: ENOENT". On top of that, CliReadErrors loops over leg-copy, leg-dump, lut-dump and lut-legend. For each it runs the command on %/none.leg, expects "cannot read %/none.leg: ENOENT", and checks that a pre-written o.leg still reads "x\n". That is a hand-built version of what CliFailures.ExitCodeMessageAndNothingTouched already does generically. That test pairs a command line with the error text after "tessarin-cli COMMAND: ", with the exit code defaulting to 1.

So I'm moving these cases into the cases[] table of that test. Inputs go under %/w/: a none.leg read for each of the four commands, with leg-copy targeting %/w/kept.leg, plus leg-copy from %/w/grades.leg into %/w/no/out.leg for the create failure. I'm assuming grades.leg exists in that test's fixture directory. That still needs a check, along with whether the table's "nothing touched" check really covers the leg-copy output the way the o.leg comparison did. Moving the cases means the shared harness owns the prefix and exit code, so they no longer get built by hand.

After the move, CliLegCopy keeps only the success path. It runs "leg-copy -- --in %/--out.leg" through cli.Run from the sandbox directory, expects "0||", and checks that the output begins with the comment and the LegendTable header. I rename it to WritesTheStandardLayout and trim its comment to match. CliReadErrors goes away completely.